Loading and saving the configuration file currently takes the whole application state object, which is far more than the file needs. Tests and benchmarks must allocate that large object just to read or write a few settings, which ties them to the engine. The configuration code, along with its tests and benchmarks, should depend only on the UPS record and the few application settings the file actually stores.

Right now `load_configuration`, `save_configuration`, `fill_configuration_defaults` and `config_lines` all take an `app_state&`. Yet the file touches only three fields of the application: the alert server, the start-minimised flag and the stale-file limit. Everything else comes from `ups_status`. So I am moving those three fields into a small `app_settings` struct that sits next to `ups_status`, and the config code will take that struct instead. When loading, the defaults will now be a heap `ups_status` plus a local `app_settings` rather than a whole `app_state`. `clock_from_tm` also becomes an inline helper that returns the clock, beside `ups_clock`, so other code can reuse it.

This config test fixture has been building `app_state` only to reach `local` and the settings. I am replacing it with a file-local `settings_record` that holds a `ups_status local` and an `app_settings settings`. `ups()` keeps returning `local`, and `app()` now returns `app_settings&`. Every place that makes a fresh record switches over: `SetUp`, `load`, and the garbled-file case in `EmptyOrGarbledFileLoadsTheDefaultsAndSaysSo`. The benchmarks get the same record. The existing tests should keep passing with their expectations untouched, such as the empty-file message, "COM1" as the default port, and the save format the tests check. That shows the narrower signature leaves file behaviour the same. `app_state` probably still needs its own look, to embed or forward to the new settings.